The directory listing does two jobs. It reads and sorts a folder, and it also interprets whatever path text the user types: splitting it into folder and file, treating wildcards as a mask, selecting a named file, and producing the long-name form. The typed-path logic and its tests sit inside the listing, which makes the listing harder to follow. The same temporary-folder and window setup is also copied across several test suites. The listing should keep only listing concerns, with path interpretation owned separately and behaving exactly as before. The test scaffolding should be shared.

Right now the listing's source holds three pieces of path handling next to the reading code. SplitPathText cuts the text at its last slash, resolves the folder part against the base, and turns a wildcard-free file part that does not exist as a file into a further subfolder. ApplyPath uses that split to change directory and then set a mask or select a name. It throws FileSystemError with "Invalid file name - " when the file is missing. LongNameForm rewrites typed text for display. HasWildcard and ResolveDirectoryOrThrow are local helpers used by this code. None of this is about reading a folder. The listing class only needs ChangeDirectory, SetMask, SelectName, SelectedPath, Directory and SelectedName to be usable from outside.

I want to move the path interpretation into its own unit and leave the listing with reading, masking and selection. One alternative is to keep ApplyPath as a member and only move SplitPathText and LongNameForm out. But ApplyPath touches nothing private except through public calls, apart from directory_ and selected_, which Directory() and SelectedName() already expose. Pulling it out as well keeps the boundary clean. The new unit still resolves directories the same way, so I keep ResolveDirectoryOrThrow in the listing's source but define it outside the file-local helpers, next to FolderState::Of, so it can be declared and shared rather than copied. HasWildcard is only used by the moved code, so it leaves the listing entirely.

The behaviour has to stay exactly the same. A bare "/" must stay "/", and a trailing slash must resolve to the folder itself. Relative text such as "Live", "Live/" and "./Live" resolves against the current listing folder. A one-letter folder followed by a subfolder ("A/B") must not be confused with anything else. A file outside the mask becomes the mask so it can be selected. Text equal to the selected file's own path does nothing at all and fires no OnSelectionChanged. Failures must leave the names unchanged and never move the process's working directory.

The tests move with the code. ApplyPath, ApplyPathFailures and LongNameForm leave this suite. They probably belong in a new suite beside the path unit, carrying over the same rows. That suite needs the same Touch, MakeDir, Listing and Canonical helpers, the temporary folder, and the starting-directory check. So I lift those into a shared listing fixture that DirectoryListingTest derives from, keeping only Settle locally because it is specific to change-detection tests. The remaining listing tests, such as VanishedDirectoryKeepsOldNames and BusyPointerFromTheHundredAndFirstName, should compile unchanged against the inherited helpers.

The window suites have the same duplication. MainWindowTest and TrackListWindowTest each create a Music folder, swap HOME, open and activate a MainWindow, look up children by name, and click a check box at a fixed point. I put that in a shared window fixture. MainWindowTest keeps its OpenUrl hook through a callback at open time, and it still checks that the working directory is unchanged before tearing down. TrackListWindowTest's ClickCleanTitles becomes a call with the box's name. The assertions switch from the window's StatusText and CountsText to test-side helpers, so whether those members are still needed on MainWindow needs a look. SetTitles also leaves TrackListWindowTest, so where its callers now get it from has to be checked.

Every moved row must pass unchanged in its new home. The failure tests must still show the thrown FileSystemError, untouched names, an unmoved working directory, and zero notifications for the selected file's own path. The remaining listing and window tests must still pass on the shared fixtures.